The page-side helpers for paths, resources and images exist, but the shell has nothing behind them. "path", "resources" and "image" are registered only as named stubs, so calls such as resolving an app's data or config folder get no real answer. These calls should work. Paths should resolve to each platform's standard folder locations, such as XDG on Linux and the macOS layout in headless runs. Resources and image calls should be served too. The path helper script must keep being injected into pages as it is today. Menu can stay a stub for now.

Today `make_builtin_components` fills most of the built-in list with `Family` stubs. A `Family` carries a name and an optional page script, and it probably handles no commands. "path" is a `Family` carrying `bridge::path_family_script()`. "resources", "image" and "menu" are bare stubs created in a loop. Events and app already have real command components. Path, resources and image need the same, backed by a new platform query for standard folders. `GtkPlatform` answers it from XDG. `HeadlessPlatform` answers it with the macOS layout for the current user, which keeps tests predictable. Every other `Platform` implementation has to provide it as well.

The path commands still need the path family script injected, or the page-side API disappears. I could give the path command component its own `page_script` override. Instead I'll add a small `WithPageScript` decorator in this file that sets the script and forwards everything else to the inner component. That keeps the command component free of bridge script knowledge, and the pairing stays visible at registration. The catch is that the decorator has to forward every virtual: `name`, `initialize`, `on_run_event`, `allow_navigation` and `handle_command`. If `Component` gains another virtual later, this wrapper silently drops it, so it needs care. I'll also check which header declares `make_resources_commands`, since only the path and image headers are new includes here.

The registration order stays path, event, window, webview, app, resources, image, then menu. Tests should pin down that the wrapped path component still reports the name "path" and still returns the path family script. Path calls should resolve through the headless macOS folder layout. Resources and image calls should be handled, and menu should stay a stub.